COPY_INDEX_HEADER_XB is the only copy operation with its own request pack, a separate struct whose field is called new_name. Callers should instead fill in the ordinary CopyPack with a handle and file_name, so that every copy call is built the same way and the header carries one fewer near-duplicate type.

At present op_copy_index_header_xb casts its argument to CopyIndexHeaderPack, a struct of func, status, handle and new_name. It looks up the open index by handle, then builds a CreateIndexPack from that index's header, expression, data handle and key flags, with new_name as the target name. That pack repeats what CopyPack probably already holds, so I will read CopyPack as the argument and take the target from its file_name. I am keeping a shared pack rather than renaming the old struct's field, because two structs for one idea is the real problem. I still need to confirm that CopyPack has the usual func and status prefix and a handle field, so that the handle lookup and status reporting behave as before.

The CopyIndexHeaderPack typedef goes from the header. Its comment moves into a note saying that COPY_INDEX_HEADER_XB takes a CopyPack, and it keeps the list of index operations that take a HandlePack or an AccessPack. Any other code that still names CopyIndexHeaderPack or new_name needs a search and an update. The existing test for copying an index that has no data file should now build a CopyPack. It should still expect TX_BAD_KEY_LENGTH and check that no file is left at the target path.